The test helper that loads the plug-in as a host would can only open the module at its build location. We need tests that copy the module somewhere else, possibly under a non-ASCII folder name, and load that copy. That is how we check that a bundle moved anywhere still finds its own files.

The helper's unload check is also wrong now. It treats "closed" as "gone from the process", but the module keeps itself loaded once it loads. Closing should report only that the system took the reference back. Asking whether a module is loaded should work for any path.

Today `LoadedBundle` is default-constructed, and everything it does is tied to `kModulePath`. On Windows, `load()` calls `LoadLibraryW` with `modulePathWide()`; elsewhere it calls `dlopen(kModulePath, ...)`. The static `isLoaded()` probes that same fixed path, with `GetModuleHandleW` on Windows and `dlopen` with `RTLD_NOLOAD` elsewhere. `close()` returns `closed && !isLoaded()`, so a close counts as a success only if the module has left the process.

Two things no longer fit. First, the plug-in now locates its Resources folder from the file it was loaded from, so a test has to place a copy of the module in a fresh bundle layout and load that copy. The helper cannot express this. Second, the module now pins itself on load. After `FreeLibrary` or `dlclose` it stays resident until the process ends, so the `!isLoaded()` half of `close()` would always fail. The unload tests are being rewritten around that fact. A closed module must enter again as new and cost nothing more.

I will give the constructor a UTF-8 path that defaults to `kModulePath` and keep it as a private member. Every existing `LoadedBundle module;` still means the built bundle, and a test with a copy just passes its path. I make the constructor explicit so a bare string never turns into a bundle by accident. A separate loader class, or a global path override, would duplicate the entry and exit counting or leak state between tests. `isLoaded` stays static but takes a path with the same default, so current callers are untouched and a copy can be probed too.

On Windows, the UTF-8-to-wide conversion moves into a helper that takes any string. `modulePathWide()` becomes a thin wrapper around it, since other tests probably still call it. The conversion passes -1 as the length, so the returned size includes the terminator, which `pop_back` removes. A failed conversion yields an empty string, and the load then fails cleanly. Non-ASCII temporary folders are exactly the case where a narrow call would misread the bytes in the ANSI code page, so the wide path matters.

`close()` will return only whether `dlclose` or `FreeLibrary` succeeded, and its comment will say the module stays loaded. Some edge cases need care:
- Callers should pass absolute paths. A bare file name given to `dlopen` would trigger a library search instead of naming the copy.
- Two copies of the same module at different paths are probably separate loads, each pinned on its own. A test that loads both should therefore probe each path separately with `isLoaded(path)`.
- A `LoadedBundle` is never reused across paths, since the path is fixed at construction.

Tests that used the old meaning must change with this. The Windows test that expected `FreeLibrary` to leave nothing loaded, and the Linux one that expected the module gone and reloadable from fresh static state, become checks that a second visit after close finds the factory's two classes again (not registered twice) and uses no more heap. The tests should pin down that:
- `close()` returns true while `isLoaded()` stays true afterwards.
- A copy loaded from a temporary bundle, including one under a non-ASCII folder, enters, hands out a factory, and resolves its own resources.
- The default constructor still loads the built bundle.